The workbook-backup kill test (KilledAtRandomPointsNeverLeavesAHalfSlot) is flaky on slow or loaded machines. It treats the child copier's first output as a sign that the copying has begun, but that output may only be the test framework's own lines. The kill can then land before any whole copy exists. The child may also not be fully gone before the slots are checked. The test should only fail when a backup slot is really half-written, however slow the machine.

Today the parent starts the child copier, which runs WorkbookBackupsChild.CopiesUntilKilled. It allows 10 s for the child to start and then waits up to 20 s for any output at all. After a random sleep it SIGKILLs the child and calls waitForFinished(10000) without checking the result. Any output is not a "first copy made" signal: gtest's own lines come first, so on a slow box the kill can fall before the copy loop has produced anything. Because the finish wait is unchecked, a child that is not yet reaped stays a zombie, which would probably still look like a live copier when the slots are read. Raising the timeouts alone won't fix this, because the trigger is still the wrong event.

Instead I'll loop, reading whole lines until one trims to "ready", which the child presumably prints after its first whole copy. The loop has an overall 120 s budget tracked by a QElapsedTimer and polls with waitForReadyRead(1000). When a poll times out, I assert the child is still Running and attach its stderr, so a crashed child fails with a message rather than spinning to the deadline. I drain lines with canReadLine before waiting again, because a single read can bring several lines, and a leftover buffered line must not be lost. waitForStarted goes to 60 s. waitForFinished becomes ASSERT_TRUE with 60 s, so the slot-size check always runs against a reaped process. The child must really print "ready" after its first copy; I still need to confirm that in CopiesUntilKilled.